Every time a socket wrapper opens or takes over an accepted connection, it resolves the machine's own host name right away. On some systems that lookup is slow, so each open and each accept waits on it, even though most callers never ask for the wrapper's own host address. Opening and accepting should no longer pay for that lookup. The own host address must still come back correct whenever it is asked for.

Today `Open` and `Adopt` run almost the same steps. Each closes any earlier handle, resets the buffers, and sets the handle, address text, port and peer under `mutex_`. Each then calls `Resolve(socket_calls::HostName())` into `ownHostAddress_` and sets the state. The cost comes from that eager resolve on every open and accept, and `OwnHostAddress()` only returns the stored value. Because the two bodies differ only in the peer, the address text and the final state, I am folding them into one private `Take(handle, peer, addressText, state)`. `Open` passes 0, an empty string and `kSocketOpen`. `Adopt` passes the peer, `DottedAddress(peer)` and `kSocketConnected`.

`OwnHostAddress()` then does the lookup on its first call and keeps the result. `Take` clears a known-flag every time the wrapper is reused, so a reopened wrapper looks the address up again instead of reusing an old answer. The getter is const, so both the flag and the cached address need to be mutable. I am making them atomics because the getter may be called from more than one thread. If two first calls race, both resolve the same name and store the same value, which is harmless. Locking `mutex_` around a slow lookup would stall the socket threads for no gain.

The header needs updates too. The getter moves out of line and gets a comment explaining that the lookup is lazy. The comment on the protected open call still says it finds the own host address, so it probably needs rewording. A test should check that an accepted server socket's `OwnHostAddress()` equals `Resolve(HostName())`, which proves the lazy path on the accepted side still gives the right address.